Child tables are known today only from the sampled records. An array that the sample happens not to contain gets no table, and a member missing from the sample gets no column. A session's stored child tables are then neither written nor cleared, and loads fail or drop data. The stored tables and the existing database columns should count as known even when the sample never shows them, so a session behaves the same on every run.

Today TArrayChildren builds its shapes only in Learn, by walking sampled records. AddShape joins a child's path to its parent's with a plain ".". That makes "items.lots" ambiguous: it can mean the array lots in an element of items, or an array at items.lots inside a nested object at the same level. Nothing can be rebuilt from a stored path. I am switching the join between levels to "[]." while keeping "." inside a level. The table-name code has to map "[]." back to "." so existing table names do not change.

Declare then walks a path by splitting on "[].". Each segment is split on "." into members. It finds or adds the shape at each level, so the tables above are created too. It returns false when a path needs more than FLevels levels or has an empty member, for example a leading dot or "a..b", and the writer logs that. DeclareColumn adds a column name unless ByName already holds it. Per the header it compares without letter case, which probably depends on ByName's comparator and needs a look. It uses kind 0. The writer skips the root and IDX columns when declaring from the table. It also must not report a duplicate when a declared column is met again. Tests should pin down a two-level path, an over-deep path, an empty member, a repeated Declare that adds no shape, and a duplicate DeclareColumn.